When a client floods the X server, every event becomes a debug or trace record. The log then writes millions of lines, which can fill the disk and slow vop down. Debug and trace output should be capped at a fixed number of records per second. Records beyond that should not be written, but the log should still report how many were dropped, once that second has ended.

Right now `emit` checks the sink and the filter, takes `now_micros()`, escapes the message, and writes each record to the file and to stdout. The only limit is the level filter, so a flood at Debug or Trace is written in full. I'll keep a small per-second counter in `State`. It resets whenever the whole second of the timestamp changes, and it admits records of `level >= Level::Debug` up to the constant (20000). Anything above that is counted, along with the second in which it was dropped. Only the chatty levels are budgeted, because warnings and errors are rare and must never be lost. I'm using a fixed window instead of a token bucket because it is cheap and easy to describe in the summary message.

The drop count should be reported once, and only after the dropping second is over. Otherwise one warning per second could turn into a warning on every call. So `dropped_before` returns 0 while we are still in the same second, and after that it hands the count back once with `std::exchange`. I'll issue it through a recursive `emit` at Warn level before the current record; `<utility>` is needed for `std::exchange`. That Warn passes through the budget check without being counted. The test should check that exactly the budget is kept inside one second, that excess records are refused, that the count stays hidden until a later second begins, and that it is reported only once.